Printing documents currently goes straight from the memo line collections to files on disk, so the exact text of each document (label, mix, invoice and file copy) cannot be obtained without writing into a documents folder. Callers such as tests or a preview feature need to get the final file contents in memory, and still be able to write them out, with output identical to what printing produces today.

Right now PrintDocuments does two things at once. It checks that documentsPath is not empty, throwing lp::FileError with the label file name and "no documents folder is set" if it is. Then it calls lp::WriteTextLines four times, once per memo (Label, Mix, Invoice, File), each to its fixed file name under the folder. Turning lines into text and writing the text are tied together inside WriteTextLines, so nobody can see the text itself. I want to split this into a pure step and a write step. One function joins each memo with lp::JoinTextLines into a DocumentFiles value. Another writes those four strings with lp::WriteTextFile. PrintDocuments then just combines the two, so its existing callers keep working.

The main risk is byte-level drift. JoinTextLines followed by WriteTextFile has to produce exactly what WriteTextLines produced: same separators, trailing newline and line-ending handling. I need to check that against the lp helpers. DocumentFiles has to exist, probably in the header next to DocumentMemos, with fields in the same order as the brace initialisation. The empty-path check stays in the write step, so a missing folder still throws before anything is written. Tests should check that the in-memory texts match what is written to disk, and that an empty path still raises the same error.